Reading a file's opening bytes currently opens whatever path it is given. A FIFO with no writer hangs the caller, and a folder only fails later, at the read. Only regular files should be read, and anything else should fail at once without blocking.

Today readFilePrefix calls ::open with O_RDONLY | O_CLOEXEC on any non-empty path. For a FIFO with no writer, that open blocks indefinitely. A directory opens fine and fails only at the first read, which is why the code carries the comment that a folder lands in ReadFailed. A device node would be read as if it held file contents.

The fix is to open through a shared openRegularFile helper, declared in RegularFile.h, rather than adding an fstat check inline here. The line reader gets the same guard, and the other export code probably uses openRegularStream, so a single open rule is worth sharing. That comment then goes. A non-regular path gives fd < 0, so the result keeps its default outcome, as with any other failed open. The helper must open non-blocking and clear O_NONBLOCK again before the read loop runs. Tests should check that a FIFO with no writer returns promptly, that a directory fails at open, and that a regular file still yields its prefix.